The business rules for numbering, copying print templates and adding or removing user-defined fields live in the central data module and only run on its main connection. That means work on a background connection cannot use them, and when a rule refuses, the user may get a dialog from inside it. I want each rule to run on whatever connection or transaction it is given. When a rule refuses, it should raise the usual database error carrying the user's message, show nothing and write nothing, so the caller decides how to report it. Filling combo boxes should not depend on the data module either.

TdmMain holds several things today: the two connections, the session, and the work in the background. It also holds every data service, including widget code. FillComboBoxWithData and FillComboBoxWithSysObject take a QComboBox, so the module pulls in QComboBox and other GUI headers. The numbering, template copy and UDF field rules are methods on it, so they are bound to SQLConn_Main. RunInBackground already opens a connection of its own for each task, but a rule written against the main connection cannot be handed that connection. WriteInTransaction, which retries an update conflict up to five attempts, is a file-local helper in the module's source file. How each rule reports a refusal now needs a look. If any of them calls a message function, that would pop up a dialog on whatever thread ran it.

The cause is that rules and the GUI-facing module are one unit. I'll move the rules into their own Qt Core–only units: Numbering, TemplateCopy and UdfSchema, with a shared uRules header. Each takes a TFbConnection or a TFbTransaction. TdmMain keeps methods of the same names, which just run them on the main connection, so existing callers don't change. The combo fillers become free functions in uComboFill, and the module drops QComboBox. The background machinery goes into uBackgroundTask, and the destructor calls Shutdown so nothing is delivered to windows being torn down. WriteInTransaction has to become visible outside the module, because a rule that needs a transaction is driven through it.

One alternative is to leave the rules on TdmMain and add a connection parameter. That keeps the GUI dependencies attached to every caller, including background work. Another is to have rules return false with an error string. But callers already treat database errors as exceptions, and RunInBackground turns a caught EFbError into a message for its failed callback. So refusing by throwing ERuleRefused, which is probably derived from the database error type, lets a refusal travel the same path as any other failure. Throwing out of a WriteInTransaction body also means the transaction is never committed, so a refused copy leaves nothing behind.

The refusal messages are part of the contract. Numbering::NoTableNoMessage and TemplateCopy::CopyFailedMessage give the texts for a table without numbering and a node without a template, so tests don't duplicate them. The UDF rules refuse with "Invalid data type specified." for a type past UdfImageLink and "Cannot find field id in SYS_OBJECT." for a missing id. The check must run before any DDL or insert, or a partial field could remain. While at it, the wizard's hard-coded 0..7 type range becomes UdfText..UdfImageLink, so the bound and the rule agree.

Callers of the combo fillers need updating. The wizard's cbTableChange and the existing tests now call the free functions instead of going through dmMain(). Every other place that included uDmMain.h for those methods will need the new header too, which I still have to search for.

The test should open a fresh TFbConnection on the main database rather than use the module's connection, to prove the rules run on any connection. It should capture messages with TScriptedMessages and require that none were shown. For each of the four refusals, it checks that ERuleRefused is thrown with the exact message, and fails if nothing was refused. It should also compare the row counts of SO_DOTEMPLATE and SYS_OBJECT before and after, so a refusal that wrote something partially is caught.